When the display's format differs from the window's, each frame already sends only the tiles that changed since the last frame sent. But the whole window is still rewritten from the palette indices every frame before that, even when only a few tiles changed. That full rewrite is wasted work in exactly the case where frame cost matters most. In that case, the changed tiles alone should be written into the window as well as sent. The whole window should still be redone every 30 frames, or when too much changed. The display must end up looking the same as with a full rewrite.

Today `fb_show` first fills the window surface. When the lookup table is ready and every surface is screen-sized, `screen_lookup_show` does this for the whole picture. Otherwise `fb_convert` runs and then `SDL_UpperBlit`. Then `fb_send` decides what reaches the display. If SDL does not convert for the display, or the sizes differ, it flips the whole window. Otherwise, during the frames counted by `updates_since_full`, it asks `screen_changes_collect` for the changed tiles and passes only those to `SDL_UpdateRects`. When the list overflows, or the counter runs out, it copies the frame into `shown_pixels` and flips. So the sending is partial, but the writing never is. Every frame pays for a full lookup of every pixel into the window, and most of those pixels are identical to what the window already holds.

The window surface keeps whatever was written into it last. So if the window always matches `shown_pixels` after a full update, then writing only the changed tiles keeps it matching the current frame. That lets the partial path do the whole job. I collect the rects first, write each one into `screen_surface` from the indices, and update just those. To write a rect I split `screen_lookup_show` into an area variant that starts at the rect's row and column. The existing whole-picture function then becomes a call of it with the full rect, so there is one copy of the loop.

I only take the partial path for the direct lookup case. The blit path goes through `frame_surface` as a whole. Making it partial would mean partial converts and blits per rect, which is more machinery than the case deserves. That path now simply sets `updates_since_full` to -1 and flips. So if the next frame can go direct, it starts with a full write. This matters because the blit may have left the window in a state that `shown_pixels` does not describe.

Control flow in `fb_show` gets reshaped so that the collection happens before any writing. If `screen_changes_collect` returns a negative count, nothing has been touched yet. I fall through to the full write, copy into `shown_pixels`, reset the counter to 0, and flip. A count of zero writes and sends nothing, but it still counts as a partial frame. The full-update interval keeps its purpose: bringing back areas the display lost. With the writing now partial too, it also bounds how long any drift between the window and `shown_pixels` could last. `fb_send` goes away, since its decisions now sit in `fb_show` around the write. One cost is that the area function locks and unlocks the surface once per rect. With at most `MAX_UPDATE_RECTS` rects that is probably fine, but it is worth a look on a surface that must be locked.

The rect fields are 16-bit. The whole-picture wrapper casts width and height to `Uint16`, which is fine for the screen size. The area function trusts its rect to lie inside the picture and the surface, so the header comment should say so. The header text describing `fb_show` also needs rewording: it should say that in the converting case only the changed tiles are written and sent.

The existing test that compares what the display received against a whole update needs adjusting. It used to just flip `screen_surface` for the reference capture. Now the window surface itself is built from partial writes, so a plain flip would compare the window with itself. The reference has to rebuild the window from scratch with `fb_convert`, `SDL_UpperBlit` and `SDL_Flip`, then capture. That pins down that the window built from tile writes over many frames is byte-identical to a freshly converted whole frame, round after round.